The fake print server's test helpers are clumsy. Registering canned answers needs one call per line, or a map loop, and every test file repeats the same standard includes. The test suite should say what each case checks in less boilerplate, with answers given as a flat list of line and answer pairs.

The terminal shell test includes gtest, unistd, cstdio and thread itself, even though it also pulls in FakePrintServer.h. Its one canned answer goes through device.Answer with two string arguments, a line and the device's reply. Other test files either repeat that call or loop over a std::map to do it. I'm moving the common includes into FakePrintServer.h and changing Answer to take a brace list of alternating lines and answers. Then a whole table of replies fits in one call, as the get-all error test needs, and a single pair is just Answer({"SH NW SSID", "WiFi SSID: Shop"}).

Every caller of the two-argument form has to switch to the new form. That includes the errors test that also relies on FakePrintServer.h. So the header must really provide gtest and the threading and stdio pieces that these files now leave out. An odd-length list should probably be rejected loudly rather than silently dropping the last line. The existing shell test, which shows device output above the line being typed, should pass unchanged through the new call.